When a new event is proposed at a point where the section level is far from the level measured there, the computed attenuation lands outside the dialog's allowed range. Today that value is silently pinned to the range's edge, so the event can be stored with a made-up attenuation such as -32 dB/km. An out-of-range attenuation should instead be reported as missing, and the event should be saved as unmeasured.

Right now ProposeEvent rounds the attenuation and then, unless it is missing, clamps it to plus or minus kAttenuationLimit. No fibre has an attenuation that large. A value out there comes from something like a window over a reflection, or a level derived from a file without windows, so the clamp turns garbage into a plausible-looking number at the limit. The other measurements already go through WithinOrMissing. I'll do the same for attenuation and drop the clamp. I'll run the check after attenuationMin and attenuationMax are set, so it uses the dialog's own bounds in display units (kAttenuationLimit divided by g_LengthUnitFactor) and not the raw limit. Otherwise, with a non-unit length factor, a value could pass the check and still fall outside what the dialog accepts.

The test should force the problem by setting a large CumulativeLoss on the preceding event row. It then proposes an event at 3500 and checks that the attenuation comes back as kMissingValue and that the proposal is not refused. After InsertEvent, it should confirm that the key event at that time of flight has a Slope of 0, which is how unmeasured is stored.